Tests using the headless window system can only read message boxes after the action that caused them has finished. So they cannot check the state of the other windows while a box is up. For example, they cannot check that the MySQL reinstall button stays disabled while its error boxes show, which would stop a second reinstall from starting mid-run.

Right now HeadlessWindowSystem::ShowMessage records each box in messages_ and logs it. It then answers from messageAnswers_, or with LeastProceedingAnswer when no answer is queued. A test only sees the recorded list after Click() returns, and by then the reinstall has finished and the button is enabled again. Its state during the run is lost. I want a hook that runs at the moment each box appears. I'll make it a public std::function on the window system that takes the ShownMessage. ShowMessage calls it right after recording the box and before choosing the answer. I choose this over a way to queue answers because it keeps the answer mechanism as it is. It also lets a test read any widget it can reach.

The hook must be optional, so ShowMessage checks that it is set before calling it, and existing tests are unaffected. It gets messages_.back(), so the call goes after the push_back. The service page test should collect services.mySqlReinstall.Enabled() at each message and expect false for both boxes. It should still expect the button to be enabled once the click returns.